The JPEG test sources, including the reference-model header with the scalar DCT and quantiser models, the random block generator and the bit-exactness helper, do not follow the project's current formatting style. Function bodies open their brace on a new line, access specifiers and case labels are indented differently, and line wrapping does not match the column width used elsewhere. Running the formatter would rewrite these files, which clutters later reviews with unrelated churn. The test code should be brought in line with the house style without changing any behaviour, so that future edits show only real changes.

The model header holds scalar reference forms of the SIMD kernels: the cosine `matrix` and its row classes from `klasse`, the AAN butterflies `aan_vor` and `aan_rueck`, the fast and accurate forward and inverse DCT models, the two quantiser models, an exact orthonormal `dct_2d`, the `Bloecke` random block generator and the `bitgleich` driver that compares kernels against a model. Its logic is correct. The problem is only its layout. Every multi-line function definition puts the opening brace on its own line, `public:` and `private:` in `Bloecke` sit flush with the class keyword, and the `case` labels in `gemischt` line up with the `switch`. The test files that include this header use the same brace style and have their own wrapping choices.

The cause is a mismatch with the style the project now formats to. Judging by what the formatter produces, that style attaches the opening brace of functions and constructors to the signature line. It indents access specifiers by two spaces, which puts them half a level in from the class keyword. It indents case labels one level inside the switch and allows a short else body on the same line. Its column limit is probably around 120, since some lines get joined and others split. I want the files to match that output exactly, so a format check no longer flags them.

I do not want to fix this by hand, line by line, or by adding per-file exceptions or format-off regions. Hand edits drift and need redoing every time. An exception only hides the mismatch. Running the formatter over the test sources and accepting its output is the reliable way, and it keeps the style in one place. The header and the test files that use it should go through together, so the whole test directory ends up consistent and no half-formatted state remains.

The edge cases are where the formatter re-aligns instead of just moving braces. In `idct_genau_simd` the eight-element `y` initialiser is aligned as a table. The column padding after `adds(au, P),` shrinks by one space, but the elements and their order must stay identical, because that order fixes which output row gets which sum. The same applies to the `alle` table of named IDCT kernels in the inverse test, where only the padding changes. The long `g.pos` expression in `Vorbereiten` gets joined onto one line, and the zigzag quantiser check in `TabellenVorbereitung` gets split after the `for`. Both are whitespace changes, and I still have to check that no token moves. The `bitgleich` call listing the three accurate forward SIMD kernels also wraps its initializer list.

Nothing beyond whitespace should change. No identifier, constant, default argument or control-flow path is touched. `bitgleich` keeps its `tabelle` default of `nullptr`, `anzahl_bloecke` still reads the environment variable that sets the block count, and `Bloecke` still seeds its `std::mt19937` the same way. Other test sources that include the header may need the same pass, and they still need a look.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites still pass unchanged. That includes the table checks, the near-exact DCT bounds, the bit-exactness comparisons between the SIMD kernels and their models, and the IDCT accuracy tests, all with the same random sequences. A formatter check over these files should then report no differences.